The settings store reads the whole file again on every lookup, so a settings file that has grown large makes start-up slow. Its failure handling also puts the user's data at risk. A file that exists but cannot be opened is handled like a damaged one, so a later save can overwrite settings that are still good. A save that cannot keep a copy of a damaged file still goes ahead. A failed write gives no clear reason.

The store should read the file once. It should never replace a file it could not read. It should keep the damaged copy before anything replaces the file. A failed save should leave both the file and the in-memory values as they were, and report why in terms the user understands.

At present every get and save goes through `load`, which opens the file, decodes it as UTF-8 and parses it into a fresh vector of `Entry` records. It then matches names linearly with `sameName`. This is fine for a few keys. With a file of a million foreign lines, though, each of the many reads made while the main window is built costs a full parse. There is a worse problem too. When `QFile::open` fails, `load` returns `Load::Damaged`, the same result it gives for bad syntax. The save path probably treats that as permission to set the file aside and write a new one, so a file that exists but cannot be read can be overwritten by a store that never saw its contents.

I want the store to parse once, on first use, and keep the entries in memory. A map keyed on the case-folded section and key gives fast lookups, so I replace the `Entry` vector and the linear search. Changing the path, through a new `setFilePath`, or changing the file layer drops what is cached so the next use reads again. That is also how a benchmark can force a fresh read of a 50 MB file on each iteration. I considered keeping the re-read and caching on modification time, but that still costs a stat per lookup and does not solve the unreadable-file question. It is simpler for the store to own its state once it has loaded.

To test read and write failures without relying on file permissions, which do not hold when the tests run as root, I put file access behind a small replaceable object. The store reads and writes through it. The test support gets a failing version that can return an errno on reads, or on writes whose path ends in a given suffix, and counts both. Errors are then turned into plain Italian text such as "disco pieno" and "permesso negato". That test double is also how I can check that reading happens once and a save writes exactly once.

The states need to stay separate. A missing file is a normal empty start. A file that cannot be read is a refused state: gets return their defaults, `readError()` says why, and every save fails with a message saying the file cannot be read plus the reason. No write happens and no `.damaged` copy is made. A damaged file gives defaults, and the first save must first write its bytes to `.damaged`. If that copy fails, the save fails, the error names `.damaged` and the cause, and the original file stays as it was. After a successful copy, later saves leave the kept copy alone.

A save of several values must be all or nothing. I apply the changes to a copy, write the file, and only then swap the new state into memory. If the write fails, the old values remain and a later good save does not carry the abandoned ones along. When a hand-written file repeats a key, the first value wins on read, matching the current first-match behaviour. Writing back emits every section under its own header with one line per key. I also add a shortcut in `unescape` for text with no backslash, since that is the common case in large files.

The tests change in a few places. Since the store now caches, the damaged-file loop and the unreadable-permission test each build a fresh store for each start. New tests cover the copy that cannot be kept, the unreadable file never being replaced, a failed write that changes nothing, and a single read and a single write across many gets. A benchmark measures start-up with a 50 MB file.